The room screen's generated lettering is hard to read in Japanese. The headings set kanji at 9 pixels, so a word like 在庫 comes out as a blot. The stop button sets all three of its wordings at 9 pixels in an 11-pixel cell, which leaves 建築 unreadable. Korean headings were already raised to 11 pixels, but Japanese was never raised.

The Japanese and Korean headings should both be large enough to read, and the English headings should stay as they are. The stop button's Japanese and Korean words should be larger still and should sit centred in the button. The generator should warn whenever letters are cut off at a cell's edge.

DrawRoomHeadings builds two GlyphRasterizers today. One handles every script at kHeadingPixels (9), and the other handles only the Korean characters at kKoreanHeadingPixels (11), chosen by comparing the script index with kKoreanScript. Japanese therefore falls into the 9-pixel rasterizer, where kanji strokes merge. The stop button takes a third path: a single rasterizer at kButtonPixels 9 in a kButtonCell of 11 for all scripts. So the cause is not one bad constant. The Korean case was special-cased, and Japanese has the same need.

I could add a second special case for Japanese alongside the Korean one, but that would only repeat the pattern. The shared lettering code now has a ScriptLettering class that holds one rasterizer per script. Each rasterizer gets its own pixel size and cell height, given as a Sizes array. The HUD file is moving to it as well. Here the headings become Sizes {11, 9, 11} with an 11-pixel cell for every script, and the comment now explains the kanji case too. The stop button becomes {12, 9, 12} pixels in cells of {13, 11, 13}. The comment says the button has room for larger words, which 建築 needs. Prepare takes a span of Wordings, so for the stop button I pass {&kStop.words, 1}. Set(wording, script) replaces SetText on InScript. AddLetteredButtons now takes a ScriptLettering, so the call site keeps the same shape.

The button's cells are no longer the same height in every script. Because of that, StopButton can't keep drawing the word at a fixed y of 9. TextRun now carries a height, so I centre the word vertically with (kStopHeight - word.height) / 2 plus the press sink. I'm pulling the 128×30 size out into kStopWidth and kStopHeight so the centring and UIButton use the same numbers. Horizontal centring within the 100-pixel room stays the same, and so does the over-width warning.

For the clipping warnings: at present only the Korean rasterizer is checked. A heading cell of 11 now holds 11-pixel glyphs for both Japanese and Korean, so clipping can happen in either script. The message therefore becomes the general lettering.Clipped() check. The stop button gets its own check after AddLetteredButtons runs, because Clipped reports on letters set so far, and the button's letters are only set inside that call. I still need to confirm that a 12-pixel glyph fits a 13-pixel cell for every character in 建築をやめる and the Korean wording. The new warning should reveal any that don't.

Failure handling stays as it is: if Prepare fails, the same error messages appear and an empty list is returned. The std::set and AddCodes plumbing probably becomes unused in this file. I should check whether the includes and the helpers are still needed elsewhere before I remove anything.

A test should load the built room package and inspect the Japanese heading and stop-button sprites. Their ink should show several separate strokes along a row or column, so the kanji aren't fused. The stop word's inked rows should sit roughly centred in the 30-pixel button. The English sprites should look unchanged. The ShippedSprites fixture is gaining Lettering helpers such as MostStrokes and InkedColumns that fit this kind of check.